The synchronisation with the update server has two cases that no test covers. If the server lists two packet descriptions whose names differ only in letter case, the Windows folders treat them as one file: one copy overwrites the other, and the packet may come and go on every run. Wanted: the first name is kept for good, the other is skipped with a log line naming both. If the disk fills while descriptions are written, the run must fail, log the cause, and leave no empty or temporary description behind. The next run, with room again, must recover.

The synchronisation fetches the descriptions the server lists and writes each to a `.info` file in `Repository\Info`. That folder does not tell letter case apart. When the server offers both `Karta-1.0` and `karta-1.0`, both probably land on one file. Each run then finds a mismatch between the list and the folder, so it fetches again, and the packet keeps appearing and disappearing. A failed write is also a risk. A description file left empty, or left under a temporary name, would look like a description the server no longer offers. I still need to check how the writing and cleanup code handles a short write before I count on any of this.

For the case clash I want the rule to be that the first listed name stays and the later one is dropped with a log line. Merging the two or picking one at random would not settle the churn. The test has to put two files that differ only in case in the test server's info folder. Copying them through Wine would make the second overwrite the first, so I copy both fixtures on the Unix side with `RunUnix`. Then I run three synchronisations. Each must succeed, the stored server infos must be `kNewest` plus `Karta-1.0`, and the folder must hold `Karta-1.0.info` and no `karta-1.0.info`. The `POST /filteredinfolist` count must stay at 1 in every round, which proves it was fetched once and never again. The first request body must not contain `"karta"`. The log must carry the exact line "Пакет karta-1.0 из списка сервера пропущен: его имя отличается от имени пакета Karta-1.0 только регистром букв" ending in CRLF.

A real full disk is hard to get under Wine. Mounting a 64 KiB tmpfs over the Info folder and filling it with `dd` gives one. Files can still be created there but nothing can be written, which is the state I want. The log stays outside, so the error can still be recorded. Before the test relies on the setup, it asserts that `GetDiskFreeSpaceExW` reports a total of 64 KiB and 0 bytes free. That way a failed mount cannot pass for a passing test.

A small guard struct runs a lazy `umount` in its destructor. It is declared only after the mount has succeeded, so a failing assertion later still leaves the sandbox usable for the following tests. Mounting probably needs privileges the test machine must grant, and the `ASSERT_EQ` on the mount makes that visible.

After the failed `Sync`, the folder must contain only `filler`. No description may stand under its own name or under a temporary one, and storage must report no server infos. The log must contain "Синхронизация с сервером завершена с ошибками: Не могу записать файл" followed by the Info folder path. It must also contain ".info, ошибка 112" ending in CRLF. I check the file name in two pieces because which description fails first is not fixed.

The last step removes the filler. Then a new `Sync` must succeed and store `kNewest`, showing that the failed run left nothing that blocks recovery. The production side probably has to check the case clash when it reads the server list. It must also delete or never rename a partly written file, and report the Windows error code in the synchronisation failure. Those parts still need a look in the sync code itself.